An update that fails partway, whether from a full disk, a file another program holds open, missing rights or a power cut, can leave the installation half old and half new. The updater should instead write and check the whole update beside the installed files. It should refuse to start when files are held open or space is short, and it should replace nothing until everything is ready, so that a stopped run leaves the installation as it was. The preview, which reports what an update would do without touching disk, must keep working and keep reporting the same files under that scheme.

The preview host implements the engine's host interface so the update engine can run against it and log what it would touch, without writing anything. Today it covers existence, folder creation, attribute clearing, copy, move-over, removal, profile read and write, archive extraction that returns only an exit code and output text, and the disk prompt. The engine is moving to a staged run. It writes each new file under a work name beside its target, runs checks before the first write, then flushes and moves every staged file over its target. The interface therefore gains pure virtuals that this class must override or it stops compiling: Probe, FileSize, RemoveFolder, FlushFile, SetAttributes, CheckOpen, HoldingPrograms, FreeBytes, ProbeWrite, MeasureArchive, Milliseconds and AskRetry. WriteProfile now returns ProfileWriteResult, and ExtractArchive gains a list of StagedFile entries.

For the preview I keep these trivial and inline. Nothing is replaced, so CheckOpen and ProbeWrite answer Free and HoldingPrograms is empty, which means AskRetry should never be reached. If it is, Cancel is the harmless answer. The preview checks no space, so FreeBytes, FileSize and MeasureArchive return false. Removal, flushing and attributes succeed as no-ops. Probe just follows the existing Exists, so an error in the preview counts as missing. That is acceptable here because nothing is written on the strength of it. I considered modelling staging in the preview, with work names and a later move-over. That would fill the log with work files the user never sees. So ExtractArchive records archive members as written in place and leaves the staged list empty.

Other things need attention too. The preview's WriteProfile implementation must change its return type, and I still need to decide whether it reports Written or InPlace. A second MediumName overload takes the disk explicitly, probably because the engine now names the medium with a disk number it already holds. TakeUnseen forwards to m_installation so callers can collect whatever the preview's installation model reports as unseen. I still need to check what that list means there.

Tests should pin down the following. A preview run logs the same files and disks as before. It never reports held files, lack of space or a retry prompt. Extraction through the preview yields no staged files. Profile writes still appear in the log, and the run still finishes with a normal outcome.